The account store tests cover the "old store without a key" case twice. One test writes a store lacking the counting-mode key and checks that it falls back to counting RECENT mail. The encryption test already loads an older store without the newer keys. Fold the counting-mode default into that broader test so that one test covers every key missing from older stores, without losing any coverage.

Right now olderStoreCountsRecent writes a one-account store with only AnzahlAccounts and Account01Port. It then checks that Accounts[1].Zaehlweise loads as 0, meaning RECENT is counted. The encryptionKeys test does nearly the same thing. It writes a two-account store with no Verschluesselung or certificate keys and checks the defaults: plain encryption and an empty Zertifikat. Zaehlweise is just one more key that old stores lack, so a separate setup for it duplicates work. Other test files in this pass are also dropping redundant rows, so trimming fits the general direction.

I plan to rename encryptionKeys to newerAccountKeys and extend its comment to name the counting mode with its RECENT default. I also add Accounts[2].Zaehlweise to the list comparison, expecting {0, 0, 0}. Checking the second account rather than the first gives a bit more than the old test did, because a default that only works for slot 1 would now be caught. The comment still says the keys are renumbered with their account, but whether the later part of the test actually checks Zaehlweise during renumbering still needs a look. If it does not, that part is uncovered. The rest of the test stays as it is, including the certificate being written alone.